The week's team, position and substitute counts are clamped to capacity in several places, and the places do not agree. The recap code also caps teams and subs by the actual size of the stored lines, but the week-limits code and the high-score name loader clamp only to the fixed maximums. A corrupt or oversized count can therefore be trusted in one report and cut down in another. I want one shared, bounded answer for these counts, used by every recap, list, highs and high-score routine. Stored data that is out of range should then be handled the same way everywhere.

Today the recap module has three free helpers: recapTeamCount, recapPositionCount and recapSubCount. Each clamps NumTeams, BowlersPerTeam or NumSubs to zero and to MaxTeams, MaxPositions or MaxSubs. The team and sub helpers also cap the count at one less than the size of Teams or Subs, because index zero is unused. The classic recap, the true recap, the bowled lineup, the record builder, the individual list and the weekly highs all use these helpers. Meanwhile limitsOf clamps w.NumTeams and w.NumSubs only to the maximums. loadHighScoreNames does the same for a League. So a week whose Teams vector is shorter than its NumTeams can index past the end in one path and not in another.

The bound is really a property of the week, so I'll give WeekState member functions teamCount, positionCount and subCount, and give League matching ones. That lets the high-score loader share the rule. The recap helpers and their header declarations go away, and every caller moves to the members. I could keep the free functions and call them from limitsOf as well. But the high-score loader works on a League, not a WeekState, and a recap-named helper in the limits code would be odd. Putting the bound on the data keeps one definition. I'll keep the helpers' current behaviour for WeekState, including the container-size cap. Whether League can apply the same cap depends on how its team and sub storage is laid out, and that still needs a look.

The edge cases are these: negative counts give zero, and counts above capacity are cut to the maximum. If Teams or Subs hold fewer entries than the count plus one, the count drops to the entries available. An empty vector must give zero, not minus one. Tests should cover each of these cases for both types. A recap, the week limits and the high-score loader should agree on the counts for the same out-of-range week.